Decoded numeric columns are cached with no limit. Every table in the process can grow memory by a full array of doubles per column read row after row. With big or many open tables, peak memory climbs without bound. Total decoded-column memory needs a process-wide cap. Past that cap, columns should still be read correctly from their text, only more slowly.

Today `number` counts single reads per column. Once the count reaches the threshold of max(4096, nrows_/32), it calls `numericColumn`, which decodes the whole column into a vector of nrows_ doubles unless it is already decoded. That vector is stored in `Decodificadas::propias` for the life of the table. Nothing limits the total, so the cache alone can add megabytes per column across every open table. I want one global byte counter and a fixed budget, 160 MiB. A decode is charged up front at nrows_ * sizeof(double), and `Decodificadas` keeps its own total in `bytes` so its destructor can hand that total back. Per-table limits would not cap the process's peak, which is the point. Past the budget, the function returns null instead of a reference, so I rename it `decodeColumn` and return a pointer. `number` then falls back to `decodeNumber`.

Edge cases. I check the budget first without the lock, which cheaply rejects when it is clearly full. After locking, an already-decoded column must be returned without charging it again. The charge itself is a fetch_add that gets rolled back on overflow, so racing tables cannot overshoot together. `Decodificadas` now owns a release in its destructor, so copying must be deleted. Every other caller of the old reference-returning function probably needs a null check. Tests should pin down three things: values match past the budget, the counter returns to zero after the tables are destroyed, and a second request for the same column is not charged twice.